Today the writer can encrypt an entry's data only all at once. The CBC routine takes the whole buffer and returns one zero-padded ciphertext vector. Packers are moving to a begin/feed/end model that writes packed bytes into a sink in pieces, so encryption has to keep up with that. Encrypting piece by piece must produce exactly the same bytes as encrypting the whole buffer. That means zero padding to the next multiple of 16 only when the input leaves a partial block, and nothing at all for empty input. Without this, every encrypted entry would still need its full packed output held in memory.

EncryptAesCbc currently builds a ForwardCipher and allocates a zero-filled vector rounded up to a multiple of 16. It copies the data in, then walks the vector block by block, XORing each block with the chain, encrypting it, and writing the result back in place. That only works when every byte is present up front. The packers now have Begin/Feed/End and write into a ByteSink, and the encryptor is going to hand out a per-entry cipher that takes Put and End. So I need a CBC state that lives across calls: the chain block, a 16-byte pending buffer, and a count of how much of it is filled.

I'll add a small class with Put(data, size, out) and End(out). Put tops up the pending block and, each time it fills, XORs it with the chain, encrypts it, and makes the result the new chain. Every block completed within one call is collected and passed to the sink in a single out.Put, so the sink gets whole blocks only. End zero-pads a partial block through the same Put path. When filled_ is 0, End does nothing, so empty input and block-aligned input get no padding, which matches the documented contract. ForwardCipher is probably local to this file, so the header declares only an opaque Cipher held by unique_ptr, and the destructor is defaulted here, where the type is complete. EncryptAesCbc becomes one Put and one End into a VectorSink. That way the two paths cannot drift apart, and I don't keep a second copy of the chaining loop.

The edge cases are pieces of zero length, pieces that end mid-block, single bytes fed one at a time, and input that is exactly a multiple of 16. A test should split inputs at many boundaries, including 1, 15, 16 and 17 bytes, and check that the result equals EncryptAesCbc on the whole buffer. It should also check that empty input produces no output and that each sink write is a multiple of 16.